The build command can only make single-play charts: 7 keys and a scratch. Players who want a 14-key double-play chart of a song have no way to ask for one from the command line, even though the chart set can now carry a double-play layout and the GUI offers it as a checkbox. The build command should accept a choice between single and double play, with single as the default. Its help should say what double play puts on each side, how those charts are named, and that it needs keysounds from the other tracks. The other lane options should behave and read exactly as before.

Today addBuildOptions registers the lane-related choices inline: --lanes against kLaneRules, and --scratch and --follow against kOnOff. Each goes through addChoiceOption into a field of request.charts. Nothing maps to the new chartset::Play field on ChartSetRequest. Its default is Play::Single, so every command-line build stays single play while the GUI's double-play checkbox already sets request.charts.play. The command line needs the same reach.

I'll add a kPlays choice table next to kLaneRules, with "single" mapping to Play::Single and "double" to Play::Double, in the same Choice<T> form the other tables use. The option is "--play" and goes through addChoiceOption like its siblings, so parsing and the spelled-out choices in help come out the same way. A bool on/off flag such as --double would be the other obvious route, since kOnOff is already there. But the setting is named after what it picks, one side or both, and a named choice leaves room for more values without changing the flag. It also reads naturally in the record, which writes "play", "double".

addBuildOptions is getting long, and the four lane options belong together. I'll move --lanes, --scratch, --follow and the new --play into a small addLaneOptions(sub, request) helper and call it from the spot where the three used to be registered. The help order stays the same, with --play right after --follow and before --difficulties. The existing help strings move over unchanged, word for word, so nothing users read about those three options shifts.

The --play help has to say what the other code supports. Single means 7 keys and scratch and is the default. Double means 14 keys, with the chosen tracks on the first side and the song's other parts on the second. It writes #PLAYER 3 with charts named NAME_N_DP and needs --bgm keysounds, which matches the GUI tooltip. Whether the build refuses double play under another BGM mode, and with what message, is not decided here. I need to check that path in the workflow before claiming a refusal in help. If it silently falls back, the wording "needs" is still fair. The tuneParts field the workflow reads when sizing the record's parts is probably filled in elsewhere from the chosen parts, and I should confirm that the command-line path sets it too, not only the GUI path.

Tests should pin down four things. "--play double" sets request.charts.play to Play::Double. No flag leaves Play::Single. An unknown value such as "--play triple" is rejected the way other bad choices are. The help lists --play after --follow. A build test with --play double should also see the "play" "double" setting in the record and the _DP chart names.